In the pick-and-edit loop, pressing Escape or the pick list's close box leaves the selection code unchanged. The loop then carries on with the previous code, for example opening a new-account form again, so a keyboard user has no reliable way out. Dismissing the list should end the loop exactly as Exit does.

Today PickListForm's Exit button sets selection_ to -1 and accepts. Escape and the close box fall through to QDialog's default reject, which leaves the caller's selection code as it was. The loop only looks at that code, so after a reject it repeats the last action. The classify-loop test even relied on this: it rejected the list to get code 0 and a new AccountForm. The cleanest fix is to override reject() in PickListForm and have it call BtnExitClick. That covers Escape, the close box and any other dismissal in one place. The alternative, having the loop check the dialog result, would need doing in every caller. While I'm here, I'll also turn off tab-key navigation in the grid. Then Tab moves from the grid to Select, New and Exit instead of walking the cells. I'll note that the buttons are created after the grid, which sets that tab order.

The tests have to follow. The pick-list test should expect selection -1 after reject(). The classify-loop test should use BtnNewClick to reach the AccountForm. Its second list should be rejected, with a queued AccountForm handler that fails if it runs. The test then expects that modal to be left unused, and no account to be added. I'll update the header comment to match.